When the instance picker loads a very large list (millions of rows), the window freezes for a noticeable moment. The freeze happens when the whole list is handed to the view at once, because the view sets up memory for every row it receives. The list should open and stay responsive at that size. The first rows should be visible straight away and the rest should arrive while the window keeps handling events. Filtering and keeping the current selection across a filter change must still work. A row that has to be selected must be reachable even if it has not arrived yet.

Today `InstanceListModel::rowCount` returns `shownCount()`, which is either every row or every filtered row. `index` and `sourceRow` check their bounds against that same count. After `setRows` or `setFilterText`, one model reset gives the view the full count in a single step. The header comment I plan to add records that doing this with 4.5 million rows held the window for 0.10–0.16 s, because the view faults in memory for each row. The model's data is not the problem. The cost is the number of rows the view is told about at once.

I'll keep a separate count, `m_revealed`, for the rows the view actually has. On a reset it starts at min(shownCount, step), with a default step of 2^19 that `setRevealStep` can change. If rows remain, a zero-delay single-shot QTimer calls `revealMore`. That function inserts the next step with `beginInsertRows` and `endInsertRows`, then queues itself again until every row is in. Zero-delay timers let window events run between steps, which is the reason for doing this. A worker thread would gain nothing, since the cost is the view's work and that runs in the GUI thread. I use insertions instead of repeated resets so the scroll position and selection survive each step. A `m_revealQueued` flag stops two timers running at once after back-to-back resets. `revealMore` checks the count again whenever it runs, so a filter that shrinks the list while a step is queued leaves nothing stale behind. `rowCount`, `index` and `sourceRow` all switch to bounds on `m_revealed`, so they never accept a row the view has not been told about.

The dialog's filter handler is the other caller that needs work. It maps the old selection to a shown row and selects it, and that row can lie past `m_revealed`. So I'm adding a public `revealUpTo(shownRow)` that inserts everything up to that row in one go. It clamps the row to the last shown row and does nothing if the row is already in. `shownRow` itself does not change, so the header should say it may return a row that has not come in yet. The benchmark harness that waits for the list to fill should also wait until `rowCount` reaches `totalCount`, or it will stop at the first step.

The test should run under `QAbstractItemModelTester` with a small step over seven rows. For each case it checks the row count before the event loop runs, that `index` and `sourceRow` reject the first row not yet revealed, how many insertions follow, and the final order of ids. Cases to cover: everything fits in one step, several steps, a filter applied in steps, a filter that leaves fewer rows than one step, `revealUpTo` on a row far down the list, and `revealUpTo` past the end.